When a port fails to open, the message box explaining why comes out at whatever width Qt picks. The failure reason can be long, so the box becomes cramped or badly wrapped and hard to read. The box should get a sensible, readable width.

CVantorDlg::ShowOpenFailure builds a QMessageBox with the app title and TEXT_OPEN_FAILED as the main text. It puts the FailureText(failure) string in the informative text and then calls exec(). QMessageBox sizes itself from its main text and its own heuristics, so a long informative reason probably wraps into a narrow column or stretches awkwardly. Failure reasons vary by platform and error, so I can't tune this per message.

I'd rather not set a fixed minimum width inline here. I'll put the sizing in a small helper, FitMessageWidth, in its own messagewidth header, so other message boxes can reuse it. It has to run after the informative text is set and before exec(), because the fit depends on the final contents. A test should cover a long failure reason giving a wider box than the default, and a short one not being made silly-wide. Other dialogs that show long reasons probably want the same call, which needs a look.